The visitor-combining helper for std::visit is defined privately inside this shape-writing source file. Other parts of the SWF code need the same helper and would otherwise copy it. It should be defined once in a shared place that any SWF source can include, with behaviour unchanged.

This file defines an Overloaded struct template, which pulls in each lambda's operator() through a using-pack, along with its deduction guide. It sits at file scope next to the edge and count constants and writeSigned. The definition is generic and does nothing specific to shape records, so any other file that wants std::visit with lambdas would have to copy it. Copies can drift apart, and if two are ever visible in the same namespace they clash. I'd rather move it into its own small header beside BitCount.h and SwfRecordWriter.h and include that header here than expose it through one of those unrelated headers.

The call sites in this file stay as they are as long as the header keeps the name and the vimbel namespace, so I still need to check how the new header is namespaced. The template and its guide move together. There is no runtime change, so the existing shape-writing tests are enough. The main check is that everything compiles and that no other copy of Overloaded now conflicts.